The budget tests can only reach the compiler through its file-writing entry point. Each one makes a temporary folder, writes a project file, catches a thrown compile error and checks afterwards that no output file appeared. The compiler is being reshaped into a compile that runs in memory and returns a status, an optional project and a log with its diagnostics, with saving as a separate step. The budget tests should use that in-memory result. They should still check that the error carries a line, and they should now also check the final log line the user sees.

Today CompileStopped builds a TempDir and a quavert::Log, calls quavert::CompileToFile with the budget, and counts it as a failure if no CompileError is thrown. From the caught error it takes the message and line, then checks that out.ptcop does not exist. EveryByteYieldedCounts does its own TempDir and CompileToFile call to show that "o5" fits in a budget of 3. All of this relies on exceptions and on the file system, while the compile now hands back a result with Status, Project and a Log that holds Diagnostics and Lines. The exports file already works in that style, calling Compile and then Save.

I'll add a small helper, CompileWithin, that fills CompileOptions (Suppress and Budget) and calls quavert::Compile. Both tests will use it, so the file-writing path stays out of them. A stopped compile should give Status 1 and no Project. Checking that Project is empty replaces the old check that no file was written. The message and line come from the last Diagnostic, and it must be an Error. If the diagnostics are empty, the last one is not an error, or the log has no lines, I'll report "no error" and return early rather than index into nothing.

The error line is now part of the log itself, so I'll pin its exact form. That form is the Shift-JIS "[エラー] " prefix, then the message, then " (N行目)". Then I pop that line off, so that s.log still means the log as it stood before the error, as the existing callers expect. The success case becomes a plain Status == 0 check.